"Tag all" on an item's notes treats a failed database read the same as having no more notes. If the read of the notes file fails partway through, only some notes get tagged, and the user is given no sign that anything went wrong. A failed read should be reported to the user, and in that case no notes should be tagged, so a partial tag set is never left looking complete.

Today `itemNoteIds` sets the key with `AccessNotes.SetKey` and loops on `TryNext` for as long as each call returns `Level::Benign` and the record still belongs to this item's notes file and ID. Anything other than Benign ends the loop. That covers the normal end of the range, but it also covers a real read error, and both look the same. `tagAll` first calls `untagAll` and then pushes whatever ids it got into `GLO.TAGQUE2`, so an error quietly produces a short tag list.

I'll follow the pattern used in the other screens that are changing alongside this one. `itemNoteIds` takes a `ReadStatus&`, and each `SetKey`/`TryNext` result goes through `read.took(...)`. That keeps the loop condition as it is, and the status remembers whether the stop was a failure and not simply "not found". In `tagAll` I call `warnOfFailedRead(read)` and return before touching the queue. Since `untagAll` has already run, a failure leaves nothing tagged rather than some, which is the outcome I want. The caller owns the status because the caller decides how to respond, which keeps the helper free of UI.

The `NOTE` buffer is still saved and restored whether the read succeeds or fails. Any other callers of `itemNoteIds` probably need a look, because the signature changes. A test should check three cases: a clean read tags every note, an empty range tags nothing and shows no warning, and a failure injected on `TryNext` shows the warning and leaves the queue empty.